Exported documents are written differently from the settings file. The export writes PDF, PNG, HTML, iCalendar and CSV files through Qt's save-file mechanism. The settings file now goes through the project's journaled whole-file write, which also notices when the target is swapped for another file mid-write. Exports should get the same treatment: a write that either lands completely or leaves the old file alone, using the same journal folder. If the file is replaced underneath the write, the user should be told so plainly in the existing Chinese error line, not given a generic Qt error string.

Today `writeBytes` opens a `QSaveFile`, writes the bytes and commits. On any failure it reports `file.errorString()` inside "无法写入文件 %1：%2". `writePng` does its own `QSaveFile` dance and streams the image straight into the file. Both paths bypass the journaled writer that the settings code now uses through `writeSettingsFile` with the journal folder. So an export and a settings save follow different rules for atomicity and recovery. An export also has no way to report that its target was exchanged mid-write.

I'll route `writeBytes` through `writeFileWhole`, passing the path and the journal folder as native bytes via `QFile::encodeName`, and the payload as a `string_view` over the `QByteArray`. `journalFolder()` lives beside the form-state code, so I include that header. For the message, `written.swapped` gets its own sentence. Otherwise I use `reasonOf(written.error)`, keeping the outer "无法写入文件" wording so the export's single stderr line looks the same as before. For PNG, I encode into a `QByteArray` via `QBuffer` first and then call `writeBytes`. That way one writer handles every format. An encoding failure is a different problem from a write failure, so it gets its own "图片无法编码" reason and touches nothing on disk.

`QFile::encodeName` only matches what the user typed if the name is valid in the locale. `main` probably has to reject non-UTF-8 `--export` names up front, and that check appears to be going in. The other writers (PDF, HTML, CSV) probably already end in `writeBytes`, but I still need to confirm that. Tests should pin three things: an export to an unwritable path still gives the same prefixed message; a PNG export produces a complete file; and no stray journal or temporary files remain beside the target afterwards.